During a search, every lookup in a collection's word list re-resolves the path and re-checks the file. The word list reader also opens and re-reads the same file separately. It does this even when the whole file is already held in memory. For a search that runs many lookups against one word list, these repeated file-system checks and reads are wasted work. Binding a collection for a search should look at its word list once. Lookups and record reads for that search should then use that state of the file, from memory where the process already keeps it.

Today TWoerterAnfrage::SetzeCD hands the same path to the lookup (SetzeDateiName, then SetzeCD) and to the TLesenWortDatei reader (SetzeDateiName). Each lookup builds an OpenWordFile, which calls ResolveExisting, checks is_directory, and asks FileCache::Instance() for the contents. When those contents are present, Read memcpys records out of them. So one search pays for a resolve and a stat per lookup. The reader keeps its own window filled from disk, even when the lookup already had the bytes in memory. The hit-file side is getting the same treatment with a held FileStamp, so the word list should follow suit.

I will add Binden(cd, stamp) to TWortDateiAnfrage. The caller stamps the resolved path once, and Binden stores it. It sets bound_ so that later lookups skip resolving and checking. It pins the contents when the cache holds them (from the second search on, via GetFromSecondUse) and returns them. SetzeCD then passes those contents to a new TLesenWortDatei::SetzeInhalt, so the reader serves records without reading the file. When nothing comes back, it falls back to SetzeDateiName on the resolved path.

On the OpenWordFile side, pinned contents are used as they are. A bound path is opened directly without re-resolving it. Read becomes Records, which returns a pointer straight into memory instead of copying, and only fills the buffer when reading from the file. InMemory tells WordBlock whether it needs a buffer at all.

Some edge cases need care:
- A missing stamp must still raise the "(TWDA 001)" not-found text.
- A pinned file that shrinks on disk must keep serving the pinned bytes.
- Reading past the end must leave gelesen at zero.

Tests should check that repeated lookups in one search agree with a fresh, unbound lookup. They should also check the reader after SetzeInhalt, including Ausserhalb at the bounds, and the missing-file error in SetzeCD.